Several tests build a database file the same way: they insert numbered "key1000"-style records whose values are small except every few entries, which are large. Each test repeats this loop by hand. I want one shared way to write such a file, so the damage-detection tests stay short and consistent.

Right now CheckFindsDamage opens a new file with createDb and puts 300 records named "key1000" upward. Every ninth value is 2000 bytes and the rest are 80 bytes of 'c'. Then it closes the handle. The Faults test DamagedPagesFailTheirPageCheck repeats the same loop with 200 records, large every fifth at 1200 bytes, small at 60, filled with 'd'. I'm adding one helper to the shared test utilities that takes the path, the count, how often a value is large, and the two sizes. I'm not making each test keep a private lambda, because these tests live in different files. The helper fills every value with a single byte, 'r', so the fill changes. These tests read the root word, corrupt pages and look for check failures. They probably don't depend on the fill byte, but I still need to check that.

The helper's ASSERTs abort only the helper, not the calling test. A failed put still marks the test failed, and the later checks on a bad file would fail too. The test should still pin down that btctl check returns status 0 on the freshly written file before any damage is made.